The worst-case width that adc_tmlen reports for a float4 or float8 is always the precision plus ten, whatever float style the session uses. For the 'g'-type styles ('l', 'n', 'g', 'G' and other letters) and for 'e'/'E', no text ever gets that long. Columns and buffers sized from this width are wider than they need to be. The reported worst case should match the longest text each style can actually produce, and it must still never be too small. This has to hold for extremes, denormals, negative exponents, infinities and NaN, at any precision and any fixed width.

For type 31 with length 4 or 8, adc_1tmlen_bsk sets the display width to cb->f4_width or cb->f8_width. It sets the worst case to float_prec of the precision plus 10, then raises that to the display width if the display width is larger. The style letter in f4_style/f8_style plays no part. So a 'g' column at six digits reserves 16 characters when the longest possible text is shorter.

Counting what CVfa writes gives the real bounds. A 'g' form has at most a sign, the digits, a point, 'e', the exponent sign and three exponent digits, which is prec + 7. The 'e' form puts one more digit before the point, which gives prec + 8. An 'f' text that would run past prec + 10 falls back to the 'e' form, so prec + 10 remains correct for 'f'/'F'. I will put these three cases into a small helper keyed on the style letter and use it in both float branches. Any letter that is not 'e', 'E', 'f' or 'F' takes the 'g' bound, since CVfa treats it that way. I considered one tighter constant for all styles, but it would undersize 'e' and 'f'. Measuring actual texts inside tmlen would defeat the point of a static worst case. The max with the fixed width stays. The comment should say that the text is right-justified and can overflow a narrow width or an 'l' (no fixed width) setting.

Edge cases matter here because the bound must never be too small. The worst texts are -DBL_MIN in 'g' (three-digit negative exponent), -DBL_MAX in 'e', and a large negative value with a fraction in 'f'. Denormals such as DBL_TRUE_MIN and FLT_TRUE_MIN, negative infinity and NaN must also fit. Precision 0 and 1 produce no decimal point, so the bound is not reached there. It is reached from two digits up. Precision goes through float_prec, which clamps to CV_FA_MAX_PREC. I plan to test 40 digits and expect 40 + extra, so I still need to confirm that the clamp does not cut in at 40.

Whatever else sizes float output from this width needs a check, mainly the vector display path. A vector test should confirm that float elements keep their fixed widths whatever the session's float settings are, and that extreme and denormal elements fit even with ADF_TRUNC_ERROR set.

The new DisplayText test loops over every style with its expected extra (7 for the 'g' forms, 8 for 'e', 10 for 'f'), over digits 0, 1, 6, 9, 17 and 40, and over widths 0 and 5, against the set of hard values. For each case it pins down four things. adc_tmlen returns STATUS_OK. The display width equals the set width. The worst case equals the larger of the width and digits plus extra. Each text, formatted into exactly that many characters, comes back STATUS_OK and fits. Above one digit, the longest text must equal the bound, so the bound stays tight as well as safe.